The catalogue tests cover building the component tree and the dependency searches. The dialog that asks the user whether to change the related components when a dependency is hit has no tests: the Yes path, the No path, and the per-child question during a subtree selection. There is also a smaller problem. Each test file sets up its own message box recorder, resource module loading and global resets, and the copies differ from file to file. The wanted outcome is tests that pin down what the dependents dialog lists, what it changes and what it leaves alone, all built on one shared test setup.

Right now CatalogueTest derives from MachineTest. It resets ModeFlags, CatalogueRoot and BoardComponent itself, installs a message box handler that records a local Box struct, and frees the catalogue in TearDown. The messages and registry-operation tests each have their own version of this with slightly different fields. They also carry their own copies of UseModule and String. To test the dependents dialog I need the resource module loaded, because the dialog template comes from it. Copying UseModule a third time would make things worse. So I am putting the shared part into one ProgramTest base in its own header. It records every box with owner, text, caption and type, answers with a settable answer_, and has UseModule and String. Its SetUp and TearDown both reset the program globals, and its TearDown frees the catalogue and resource module.

With that base in place, CatalogueTest keeps only its helpers: Build, Find and friends. Its SetUp and TearDown, the Box struct and boxes_ all go away, because the base now covers them. I need to check that nothing in this file still reads fields from the old Box that ShownBox names differently. text and caption keep their names, so it should be fine. The messages and registry tests move onto the same base.

For the dialog itself, I drive ConfirmDependents through the modal idle hook in the automation hooks. The handler only acts on template 105, and only once per question. It reads the message from control 1009 and every line of list 1013, presses Escape, then clicks the chosen button. The Escape is there to pin down that the dialog can only be left through Yes or No. If Escape closed it, the return value would not be the clicked answer and the assertions on IDYES or IDNO would catch that. The answered_ flag guards against the handler firing again on later idle passes.

The listbox shows ScriptDesc, so a small helper gives each component a description of "<name> desc". That makes the listed text predictable. Ask builds a DependentsRequest from the state, the component and CatalogueRoot.

The cases are these. For Yes on turning A on, the list must hold B, Six and Kid in walk order, and the message must mention A's description. Those three become on, and P becomes on because its only child was selected. Every Marked flag must also be cleared after the dialog closes, because stale marks would break the next search. For No on turning B off, A stays listed, and both A and B keep their states with the marks cleared.

The subtree case needs its own small catalogue. Q has children Q1, which depends on type 2 (that is B), and Q2, which has no dependency, with file sizes of 1000 and 500. SelectSubtree on Q must ask about Q1. On No, Q1 and B stay off but Q2 still turns on, so the walk goes on and Q's size is 500. On Yes, everything turns on and the size is 1500. I reset the states and Q's size between the two cases so they do not leak into each other. A SCOPED_TRACE on the answer tells the two runs apart in failures.